Local time conversion gives wrong answers when the process runs in a zone that counts leap seconds, such as "right/Europe/Berlin". There the C library's seconds include every leap second, so no plain UTC offset turns a wall-clock time into them. Such zones should never go through the fast conversion; QDateTime should handle every date in them.

The fast path in LocalTimeConversion probably asks the C library for the local wall clock and turns it into seconds by applying a UTC offset. That only works when the library's seconds are POSIX seconds. In a "right/" zone the library counts leap seconds, so every result is off by the accumulated leap seconds. A single offset cannot fix this, and it fails with no sign of error. So I don't want to correct the offset for leap seconds. I want to detect that the library's clock disagrees with the plain offset model and then decline, so every such date falls back to QDateTime. Declining is better than adjusting, because QDateTime already handles these zones and a wrong value that nobody notices is the worst result.

The test should set the zone with TimeZoneGuard and sweep January 2026 in steps of 3607 seconds. Because the step is not a whole hour, the samples land on different minutes and seconds. It should pin down that nothing is converted and more than 700 samples go to Qt. Machines without the leap-second zone files should skip the test rather than fail it.